Today the audit command cannot run unless it is given `--against`, the site the folder was published from. Auditing an already published folder on its own should also work. The user gives the password, and it opens the folder's own pages to get the protected text.

Right now the audit subcommand in main registers `--against` as required. That means auditing a locked folder always needs the original site at hand. Once a folder is published, that site may be gone. The password could instead unlock the folder's own protected pages, which would supply the text to look for. So I'll make `--against` optional and let audit take the same password options as the other commands through `AddPasswordOptions(auditCommand, audit.password)`. The help text will say that without `--against` the password opens the folder's own pages.

There is one edge case. With `--against`, the text comes from the site's pages and no password is needed. So `--password-file` and `--password-stdin` should exclude `--against`, which I do with `get_option(...)->excludes(against)`. That way CLI11 rejects the combination up front instead of ignoring an input. The code that actually opens pages probably still needs a look, and it lives in the audit and leak-audit code rather than in main.

Tests should pin down four things:
- audit runs with only a folder plus a password;
- a password file given together with `--against` is a parse error;
- `--password-stdin` given together with `--against` is a parse error;
- the behaviour with `--against` alone stays as it was.